The delivery tests and the queue tests each carry their own identical copies of the same small helpers: pulling the event "index" values out of uploaded events, building an integer range, and formatting a time as UTC text like "2023-11-14 22:13:25 +0000". The duplication means any fix or format tweak must be made twice and can drift. The copies should be merged into one shared place that both test files use.

Today both test files define indexesOf, range and utcText as free functions at file scope. The two copies match: indexesOf reads event["properties"]["index"] as an int for each event, range collects integers from `from` up to but not including `to`, and utcText converts a system_clock time point with gmtime_r and strftime into "%Y-%m-%d %H:%M:%S +0000". Because each file has its own copy, adding a third test file would mean copying them again. I will move them into a shared test header, UploadHelpers.h, in the beacon::test namespace. Each file includes that header and pulls the names in with using-declarations, the same way it already imports LoopbackHttpServer and the other test utilities. Call sites then need no edits.

The helpers that only one file uses stay where they are: batchUploads in the delivery tests, and countLines and eventsOf in the queue tests. Moving those too would widen the header for no gain. The header needs the chrono, ctime, string and vector includes and nlohmann json. It must also avoid one-definition clashes when two translation units include it, probably by marking the functions inline. I still need to check how the header is set up. Behaviour must not change, so the existing delivery and queue tests passing unchanged is the check. utcText's exact output format is the piece most worth keeping identical, because assertions compare against it.